The helper that counts how often a cue's sound has played is copied word for word into two test support headers. Any fix to how cue plays are counted has to be made in both places, and the copies can drift apart. There should be one shared definition that both test suites use.

Right now two test headers each define an inline CuePlays(code). It calls EventManager::LoadSounds(), walks EventManager::CodeLookup for the matching code, and returns that EventSound's PlayCount(). It returns -1 when the code is missing or its sound slot is empty. The two bodies are identical. The audio tests are also changing around the sound device, so I would rather have one copy of this counting logic than two that might diverge. The other sound helpers in these headers, such as CueSound, are left where they are for now.

I'll move the function unchanged into a new header, support/CuePlays.h. Both headers delete their copy and include it. The body stays exactly as it is, -1 cases included. Because it stays inline, including it from both headers is fine under the one-definition rule. The new header probably needs its own includes for std::string and whatever declares EventManager and Sound, since the old copies may have relied on what their host headers already pulled in. This is only a refactor, so the existing tests that call CuePlays should pass unchanged. No new test is needed beyond both suites still compiling and linking together.